When an asynchronous route is set to run inline, dispatch still moves the request into shared ownership, allocating a heap copy it never needs, because the handler runs at once on the connection's thread. Inline plain handlers already skip this. Inline async routes should get the request straight from the dispatching frame, just as inline plain handlers do. Behaviour must not change: the same 500 on an early failure, and the same pool path with its 503 when submission fails.

Today dispatch returns early only for inline routes with a plain handler. Every other route wraps the request in a make_shared<Request> first. That includes async routes marked Runs::kInline. The lambda built for the async case captures that shared request and the responder. It runs the handler under guarded and sends the 500 only if nothing has answered yet. The inline branch simply calls that lambda in place. So the shared allocation exists only so a closure can hold a request that never leaves the frame.

I'll move the guarded-call-plus-fallback logic into a free helper next to guarded, say runAsync, that takes the route, a Request reference and the responder. Inline async routes then call it with the local request and a fresh ConnectionSink-backed Responder, before the make_shared<Request> happens. The pooled path keeps the shared request, and its lambda just forwards to the helper. This keeps one copy of the "500 only if not yet answered" rule and avoids a second, near-identical lambda. The comment about requests needing no shared ownership should become more general: any handler called here and now takes what it keeps. An inline async handler that hands its responder elsewhere must copy whatever request data it needs. The request is a frame local and does not outlive dispatch.

A test should cover both paths. First, an inline async handler that answers normally. Second, one that throws before answering and so gets 500. Third, one that hands the responder off, answers later, then throws, and still gets its own answer. The pooled async path should still answer, and still give 503 with Connection: close when submission fails.